A route read from an IP table can hold points so far apart that their distance overflows, or spirals so short that their series underflow. These are not refused with a clear reason today. Such tables should be refused with a message naming the fault, and the documented refusal rules should list these cases.

BuildRoute's comment lists what it refuses today: R not above 0, L below 0, either not finite, coinciding consecutive points, a turn below 1e-9 rad or 179 degrees or more, overlapping spirals, curves overlapping on their straight, START or END inside the end curves, and bad cants. A table with END at 0 1e300 has a START-to-END distance that overflows. A spiral with L of 1e-300 gives series terms that underflow. Neither case is named, so such a route probably gets built on numbers that are no longer finite or no longer meaningful. The property tests now run the whole route on extreme values under the sanitizers, which makes this gap matter.

I am adding two refusals. One is for points whose distance overflows, which I treat as a neighbour of the coincidence check. The other is for spirals too short to compute, which I treat alongside the overlap check. The least-turn limit will come from a named LeastTurn instead of the literal 1e-9, so the comment should say that and not repeat the number. The refused-tables test should pin down both messages: "START and END lie too far apart to compute" and "the spirals of A are too short to compute".